Compressed requests are throttled today by a count of "heavy" clients, where heavy means a compressed payload of at least 16 KiB. That count does not bound memory. A few such requests, or a smaller payload that inflates very far, can still take far more memory than intended. I want the work of inflating payloads limited by the bytes it may produce, shared across the whole server. A request that would overrun that budget should wait in its queue, and the client should keep getting PINGs about it. Plain requests and small compressed ones should still be served meanwhile.

Right now a client counts a queued request as heavy when it carries CL_IPC_COMPRESS and its input is at least kHeavyInput, which is 16 KiB. QueueRequest and TakeRequest keep fHeavyQueued in step with that. The server's fHeavyServed and the client's fServedHeavy limit how many clients are served heavy at once, "a few at a time". The count does not care how far a payload may actually inflate. Ten heavy requests might each grow a thousandfold, and a payload just under 16 KiB is never counted at all. What needs bounding is bytes, not requests.

I'll replace the heavy flag with a byte figure. The server works out what a request's payload may inflate to (its reach). A worker reserves that much against a server-wide budget before it takes the request. TakeRequest on the server side peeks at the client's oldest request rather than popping it. If the reservation fails, the request stays queued and nothing is started. Only after the reservation succeeds is it popped. The reach is kept on the Exchange so it can be released once CL_DecodePayload has run. A guard in ServeRequest also releases it on every exit path, so the release has to be harmless when it runs twice. A payload whose reach is under a free threshold inflates regardless, so small compressed requests never stall behind big ones.

Requests are served oldest first, so only the head of a client's queue matters. The client keeps fHeadReach for it. The dispatcher can probably read that to avoid handing a worker to a client whose head cannot fit yet. QueueRequest sets it when the queue goes from empty to one entry. Both TakeRequest variants recompute it from whatever is now first, and that matters for the sequence-based one because it may remove the head. Computing reach needs the server, so the client gains a constant fServer pointer. The old heavy fields go, both on the client and fHeavyServed on the server. Whatever still reads them elsewhere needs a look.

The test should pin the boundary exactly. It fills the inflating counter to the budget minus one payload's reach and checks that the payload runs. One byte more, and the next identical request must draw a PING for its sequence without being served. A small compressed call and a plain call from another client must still get DATA. When the counter is lowered, the held request must complete, and the counter must end at zero so no reservation leaks.